Today, once a child process has ended, there is no way to learn how it ended. Running() reaps the process and throws the waitpid status away. Callers need the exit code or the signal that killed it, for example to check that a stop request made the process end cleanly, and they also need its pid.

Right now Running() calls waitpid with WNOHANG into a local int and returns true if the child is still alive. Otherwise it sets FPid to -1 and returns false. Once the process is reaped, its status is gone for good, because a second waitpid cannot recover it. So the status has to be kept at the one moment the reaping happens. I'll add an FEndStatus member, default 0, and have waitpid write into it directly instead of into the local. An EndStatus() accessor reads it. I'm keeping it a raw int rather than decoding it into an exit code, so callers can apply WIFEXITED/WIFSIGNALED themselves.

The move constructor and move assignment must carry FEndStatus along. If they don't, a moved-to object loses the status. Stop() probably reaps through its own waitpid, which still needs a look to see whether it should also record the status. A Pid() accessor rounds this out. A test should spawn a child that exits with a known code, poll Running() until it returns false, and check WEXITSTATUS(EndStatus()). It should also check the same thing after moving the object.